Setting DICTIONARY_INDEX_CACHE to a relative folder name does not work as expected. The tool reads everything from the dictionaries' folder, so a relative name lands in the wrong place. Only a full path should name a cache folder, and any other value should keep nothing.

Today PlatformIndexCacheFolder in the POSIX file returns DICTIONARY_INDEX_CACHE unchanged unless it equals "off". An empty value also comes back empty, so it keeps nothing. A relative value such as "cache" is returned as given. The tool changes its current folder to the dictionaries' before it reads anything, so that name resolves against the dictionaries' folder rather than the folder the user started in. The letter indexes would then be written next to the dictionaries. The XDG_CACHE_HOME and HOME fallbacks already accept a value only when it starts with '/', so the override should follow the same rule.

I considered resolving a relative value to a full path early, but the function can run after the folder change, so that is unreliable. Instead, any value that does not begin with '/' turns caching off. That covers "off" and the empty string without a special case. I am updating the header comment to say a full path is required and that anything else keeps nothing. Tests should check that "/tmp/x" is returned unchanged, that "off", "" and "rel/dir" each give an empty string, and that leaving the variable unset still falls through to XDG_CACHE_HOME.